When an 8-bit RGB PNG that is not interlaced is decoded by the loader's own path, the filtered rows are first inflated into a separate buffer kept by the thread. That buffer is about as large as the picture's raster, so large pictures need roughly twice their raster in memory, and an extra copy of that size is made on every load. For RGB pictures I want the loader to stop needing a second raster-sized buffer wherever the raster can serve. The pixels must stay identical to libpng's, and so must the files that are refused.

Today pngOwnDecode reserves own.raw at raw + rowBytes, where raw is h × (rowBytes + 1). It inflates the whole IDAT stream into it with libdeflate and keeps a row of zeros at its end to stand for the row above the first. It then unfilters two rows at a time. For bpp 3 it writes straight into dst, using the row just written as prev. For bpp 4 it unfilters in place inside the buffer. PngOwn's destructor releases raw once it passes kKeptBytes. A large picture therefore allocates and frees a second raster-sized block on each load, and a small one keeps that block held by the thread.

For RGB the output is written forward, row after row, and each output row is one byte shorter than its filtered row. If the filtered stream sits at some offset inside the raster, the writes chase the reads and never catch them, as long as the offset covers the pair of rows written ahead. I place the stream at dst + 2 × rowBytes. Filtered row y then starts at 2·rowBytes + y·(rowBytes + 1). Writing rows y and y+1 ends at (y + 2)·rowBytes, which is never past that start. The stream ends at h·rowBytes + 2·rowBytes + h, so the raster needs 2·w·3 + h bytes of room after it. That is pngRoomWanted.

The zeros row can no longer live at the end of the filtered data. It moves to a small kept buffer, kept.zeros, of rowBytes. RGBA stays on own.raw. Its output is 4 bytes per pixel and is unfiltered in place, and the raster's pixels are 3 bytes, so the overlap trick does not carry over. I also considered having the loader always hand the decoder a separate scratch of the right size, but that is just the present buffer under another owner. Using the raster's own tail is the only way to drop the second block.

The loader has to know the room and has to make it. I add a virtual roomWanted to Decoder that defaults to 0, and give decode a room argument. The JPEG decoder ignores the argument. PngDecoder answers roomWanted only when its own path would take the picture as RGB. So the test of colour type, bit depth, interlace, kOwnPathMaxBytes and pngPath moves into ownPathBytesPerPixel, shared by roomWanted and decode, and the two cannot disagree. In ZO_loadImages, a new raster, or one that replaces a raster that is too small, is allocated at bytes + room. A reused raster that is large enough instead reports the bytes its larger size leaves, (Xmax·Ymax − w·h)·3. That room is zero for a raster of exactly the same size, and then decode falls back to own.raw. pngOwnDecode decides inRaster only when bpp is 3 and room ≥ pngRoomWanted. The header comment must now say that bytes past the new image in a reused raster are decoder work space, and that new rasters are a few rows longer than the picture.

The edge cases are small shapes. h = 1 takes the single-row step, and y = 0 reads prev from zeros. When w = 1, rowBytes is 3, so the room is only 6 + h, and the alternation of one- and two-row steps is tight. A reused raster is larger but by less than pngRoomWanted, so decode must take the buffer path, not write past the end. Garbage in a reused raster must not leak through. The rows are inflated over it, and every output byte is then written, so that should hold.

The test should build RGB pictures whose rows all use one filter, each of 1 to 4, plus libpng's own per-row choice. It should use shapes such as 97×61, 1×50, 300×2 and 5×1. Each picture is loaded three ways: with no slot, with a slot of exactly its size, and with a larger slot prefilled with a fixed byte. Every raster must equal libpng's byte for byte, and the reported width and height must be the picture's. This needs withStream to take a width and height.